Several test classes each set up their own private settings folder in the same way. Each holds a temporary directory and points XDG_CONFIG_HOME at it in initTestCase, so that whatever the code under test remembers stays out of the real user configuration. The copies should be consolidated into one shared piece. The lookup of a player's row in the progress model test is also harder to read than it needs to be and should be tidied.

Today ProgressModelTest keeps a QTemporaryDir member, and its initTestCase only puts that folder's path into XDG_CONFIG_HOME. That way the remembered period lands somewhere the test owns. ProgressTest repeats the same thing for the fluency time. I want a small helper in the shared test header that sets the variable in its constructor and owns the temporary directory. Because the member is constructed with the test object, the variable is set before any slot runs, so dropping initTestCase loses nothing. Once that is done this file no longer needs its QTemporaryDir include. A fixture base class would also work, but a member is lighter. A short comment on the member can say what is being remembered there.

While I'm in this file I also want to shorten the index lookup in the page comparison. The find_if with a lambda comparing row.name to player becomes std::ranges::find with the &PlayerSummary::name projection, and the result is still subtracted from listed.begin(). The behaviour is the same, including when the player is not listed. The page comparison test itself should still pass unchanged.